The threaded binding tests start their worker threads with std::latch and std::barrier. If any thread fails to reach the rendezvous, for example because it threw or returned early, the other threads block forever and the whole test suite hangs with no message. A rendezvous that fails like this should produce a gtest failure, or end the program with a clear diagnostic, and never stall. The same kind of start gate appears in several test files, so all of them should fail the same way.

Right now the concurrency test in this file gates eight threads with a std::latch before they start the sign/verify/encrypt/decrypt rounds. The mutual-key test uses a std::barrier twice per round: once so that every thread misses the cache together after thread 0 calls ReleaseKeys, and once more before the next round. Neither primitive has a timeout. If one participant never arrives, the rest wait indefinitely, and CI just sees a stuck process.

The fix is a shared `dz_test::Barrier` from "common/test_sync.h". Its `ArriveAndWait()` returns a bool, so each call site wraps it in `EXPECT_TRUE`, as in `EXPECT_TRUE(start.ArriveAndWait())`, and a timeout shows up as an ordinary test failure attributed to that thread. One option is a local timed barrier in each file, but the same pattern exists in the reliability stress test, the registry test, the load/keys tests, and the platform sync tests. The engine lock helpers also have a homegrown SpinUntil/ExitDeadlocked pair. A single header keeps the deadline policy in one place. Those other files move to the same header; the spin helpers there go through `dz_test::AwaitOrExit`.

One edge case matters for the barrier. In the mutual-key test it has to be reusable across rounds, so whatever replaces std::barrier must reset its phase correctly, the way the standard one does. When one thread times out and returns false, the others may be in a different phase, and later rounds could fail as well. That is acceptable, since the first failure is the one that matters. A std::latch is single-use, but using the same reusable type for one-shot starts is harmless. The existing tests already pin down the behaviour that matters: every thread gets the same mutual key, and the rounds finish without failures.